Parsing a deeply nested JSON document gives a correct result, but on the regular (GIL) CPython build it makes the next young-generation garbage collection much more expensive than it needs to be. The nested result costs that collection about four times as much as the same structure built parents first. Users who parse large nested documents pay this cost in collector time after every parse. The decoder should build its lists and dicts so that the collector can deal with them cheaply. The results must not change, no references may leak, and the free-threaded build must behave as it does today.

Right now `decode_array` pushes each member onto the decoder's value stack starting at `ArrayMembers::base`. At the closing bracket, `to_list` calls `PyList_New(count)` and stores the members into the list directly. That avoids the resizing of append, and on the free-threaded build it avoids a lock per member. The catch is that the list is created, and so tracked by the GC, only after all of its children already exist. Dicts have the same issue: the interpreter tracks a dict only once a container is stored in it, and by then the child container has already been made and tracked.

On the GIL build the youngest generation is a list kept in tracking order. When the collector meets a child before its holder, it first sets the child aside as unreachable and then takes it back once it reaches the holder. Building children first therefore turns a deep result into a lot of wasted shuffling. What I need is parents tracked before children.

For arrays, I will create an empty list at the opening bracket with `PyList_New(0)`, which tracks it at that point, and keep it in a new `opened` field. At the closing bracket I fill it the way the interpreter fills a preallocated list. I allocate the item array with `PyMem_New`, memcpy the stacked pointers into it, set `ob_item` and `allocated`, then set the size, and reset `valueCount` to `base` so the references pass to the list instead of being released. Appending member by member would bring back the resizing that the current design avoids. Extending or setting a slice would add a reference to every member only for me to release the stacked ones again. Filling the list directly hands the references over unchanged.

This relies on the list layout and allocator of the GIL build, so I limit it to builds without `Py_GIL_DISABLED` and below 3.14. The free-threaded collector keeps no such ordered list, so it gains nothing there. I also need the empty list to stay invisible while it is half-built. No collection runs inside the call, because one is only scheduled at an allocation and runs when the interpreter next checks for pending work, and no other code runs during the parse.

For dicts, after the colon I look ahead past whitespace. If the value opens with `[` or `{` and the dict is not yet tracked, I track it before parsing the member. I am assuming the dereference past `skip_whitespace` is valid at the end of the input, the way the existing `*ds->start++` read relies on it, but that needs a look.

There are several edge cases. An empty array keeps its empty list and gets no item array. If `PyMem_New` fails, I set `PyErr_NoMemory` and return null. The members are still on the stack, and the destructor releases them along with `opened` through `Py_XDECREF`. Any other failure mid-array also drops the empty list through the destructor. `decode_array` has to call `open()` before it advances, and return null if that fails.

For tests: nested and empty arrays must round-trip with the right contents and lengths. Errors partway through nested arrays and objects must leave reference counts balanced. A dict holding a list or dict should be tracked, while a dict of scalars stays untracked as before. `gc.collect()` after a deep parse must work and leave the result intact. The free-threaded build's output must be unchanged.